The test sources are not laid out the way the project's formatter would lay them out. Brace-initialized test tables and long argument lists break in ways the formatter would change. Running the formatter over the tree should leave these files untouched, so that later edits show only real changes and a format check can pass.

In the RefusedValuesRaiseDataType test, the cases array puts each field definition and value pair on its own line. The formatter packs that brace list into aligned columns instead. Here it fits two pairs per row and pads after the shorter entries so the second column lines up. The six refused cases, and the date case, stay the same. Only whitespace and line breaks move, so the test's behaviour is unchanged.

I am not rewriting this by hand to match my own taste. I run the formatter across the tests and the sources they cover, and that also touches the password-file, rename, read-modal and seed files. The result is whatever the tool produces, so the check stays reproducible. No test needs adding. The existing suite should pass as before, and a second formatter run should report no differences.